Two tests say nearly the same thing. One checks that refused projects leave the report and the results alone. The other checks that calculations failing at run time leave them alone. The refusal test also does not start from a real previous result. It seeds fake report pages and a single fake safety factor before the run. Neither test proves that a real earlier calculation's pages and results survive. I want one table-driven test that covers both refusals and run-time failures. Each case should start after a genuine successful run and check that the full report and the key result arrays stay untouched.

Today the refusal test builds a project, applies the change, and seeds OutBuf with "page 0" through "page 4". It sets SFClassic[1] to 7 and then runs the Standard analysis once. On refusal it compares only pages 1 and 4 and that one factor. It also requires every message box to use the OK style. A separate RunAnalysis test covers the overflow and subscript failures. That one starts from a real Standard run, copies the WorkingSet, and compares the full OutBuf and three result arrays. So the same promise, "failure changes nothing", is tested twice with different strength. Only the run-time failure half, plus one entry-width refusal, is tested against a real earlier result.

I will fold the failure cases into the kernel test's table and drop the duplicate from the other test file. There it leaves only the check that command number 2 is no calculation. The Case struct gets an analysis field that defaults to Standard, so the yield-pillar case can ask for Sizing. Every case now runs Standard on the unchanged project first and asserts that it succeeds. It then copies the WorkingSet, sets OutBuf to a known five-entry array, and clears the messenger. Only after that does it apply the change and run the requested analysis. This matches the stronger check: on refusal or failure the whole OutBuf must equal the previous array, and SFClassic, UnitStrengthOut and DesignLoad must equal the copy. I prefer this to strengthening the fake seeding. Seeded values never prove that a real calculation's results survive, and the earlier run gives that for free.

The message-box style check has to loosen. Run-time errors come with "Error occurred: " text and probably a non-OK style. So a box passes if it is OK or if its text starts with that prefix. The accepted flag still has to equal an empty message list, and accepted cases skip the survival checks.

The new failure cases carry over from the removed test. A depth of cover of 1e36 overflows single precision. One entry leaves no pillar column to divide loads by. ConfigMode 1 with a zero yield pillar width, run as Sizing, leaves no plan area. Seven entries exceed the data model and give "Subscript out of range (9)". The entry-width refusal from the old test is probably already in the kernel table, so I will not duplicate it. Because the baseline run now always uses the plain project or the advanced-angle variant, the advanced cases must still pass that first run. The ASSERT_TRUE will catch it if they do not.

I will rename the test to RefusalsAndFailuresLeaveReportAndResults and add a comment. It says refusals give one message per failed check, in order, and that failing calculations leave report and results as they were.